When the controller stops answering partway through a sequence (the read-back after connecting, an on-demand read, a parameter write, or a factory reset), the fault tests say nothing about what the user sees. The wanted behaviour: after a few unanswered requests the sequence ends with exactly one message and the connection given up. The status line shows the request where it stopped out of the sequence length. Both timers stop, the progress bar is hidden, and the value boxes are disabled. No watchdog message follows later for the same silence. This needs pinning for both editions.

The fault matrix already covers a controller that is killed. That case differs from one that is alive but silent: when the simulator process dies, its end of the port goes away. When it is frozen, the port stays open and requests go out and time out. I can freeze the simulator with SIGSTOP at a chosen reply, using the same onReplyAt hook that controllerKilled uses, and resume it with SIGCONT at the end so the rig can tear it down normally. That gives a controller that answered up to a known address and then went quiet, with no error reaching the link.

The rows need to hit each operation where it actually has more requests to send. For read-back I freeze after the FC03 reply at 542 on the analog edition and at 522 on th. The status should then read request 6 of 57 and 5 of 39 respectively. For an on-demand relay read on analog I freeze after the reply at 70, which should stop at 25 of 53. For writes I hook the FC16 reply instead: analog write at 10 stopping at 4 of 58, th write at 30 stopping at 5 of 31, and th factory reset at 30 stopping at 5 of 30. The status check formats silenceStatus with those two numbers, so the exact stopping point is part of what the test pins.

The message must be a single entry. Reads give their usual failure text (readBackFailedMessage or readFailedMessage) followed by a newline and silenceMessage. Writes give WriteMessages::failed, then the silence text, then partialWriteMessage, because some registers were already written before the controller went quiet. Comparing the whole list against exactly that one string also rules out a second box, such as a plain timeout message stacked on top.

The other half is the watchdog. Once the sequence gives up, the connection should be dropped: IsConnected false, the connect button back to disconnectedCaption, and Timer1 and Timer2 not ticking. Otherwise the polling would notice the same silence and report it again. I wait briefly after the operation and check the message count is still one. The wait is short, so it only catches something already queued, not a slow timer. That is acceptable here because the timers are also asserted stopped. The progress bar, where the edition has one, must be hidden. The rig runs each operation inside runBounded so a hang fails the test instead of blocking it.

I am also tightening verifyGivenUp. A given-up connection should leave the analog value boxes disabled, the same as at startup before anything is read, so I check that txtAI[0] is not enabled. Every existing test that calls verifyGivenUp picks this up, so the production side has to disable those boxes on every give-up path, not only on the silence path. Whether it does needs a look.

For the test itself, the freeze lambda captures the pid before anything runs. The operation branches by name: read-back hooks the reply before connecting, while the other rows connect first and check verifyConnected before hooking. The test needs QLabel for lblStatus and the handler guard header, which the connection code now relies on. One risk I accept: if an assertion fails before SIGCONT, the simulator stays stopped until the rig kills it, which it probably does on teardown anyway.